zavectl's output is hard to use from scripts. Only a few commands (such as show) can print JSON, and each does it its own way. No command can be told to stay silent unless it fails. A file or port name is printed raw, so a name with a line break or an escape sequence can move the terminal cursor or add a line of its own. When an exchange fails, its log lines still go to standard output with the data. Every command should be able to give a uniform JSON report with its exit code and its errors, and a quiet mode should show output only on failure. Names should be printed with their control characters made visible.

Today Console is a thin wrapper. line() clears the bar and writes to ctx.out. warning() writes "zavectl: " plus the text to ctx.err. Neither looks at the text, so a control character in a path or port name reaches the terminal as it is. CliLog::flush() sends every pending exchange line through console_.line(), which means standard output even when the operation failed. JSON exists only where a command writes it itself: runShow checks args.has("--json") and streams programJson to ctx.out, bypassing the console. No other command has a machine-readable form, and there is no way to suppress successful output.

Every printed line except show's JSON already passes through Console, so that is where I want the output policy to live, rather than adding mode checks to each run* function. I'll give Console an OutputMode with three values. Text prints as today. Quiet holds the data lines in a vector and prints them only on failure, or when release() is called. Probably sync-clock needs that when it actually set the clock, since the user should see that. Json prints no data lines at all, only a report at the end. Console also owns the report as a Json object, started by startReport(command) from the shared jsonReport helper. Commands add their fields to it, so runShow merges programJson into the report and runCheck builds a files array with counts. finish(exit) writes "exit", makes sure "errors" exists as an array even when empty, and prints the report. A usage error ends the run without a report, so I need markUsageError()/usageFailed() so the caller can skip it.

Diagnostics need structure. I'll add error(reason, text, detail), which warns as before and also appends {"reason", "message"} plus the detail fields to "errors". Exchange log lines get their own path, logLine(text, failed). Each line always goes into the report's "log". It goes to err when the operation failed and is otherwise treated as data. CliLog::flush gains a failed flag that defaults to false, so existing callers are unchanged.

All printing except finish()'s report goes through one private print() that applies escapeControls. It shows \n, \t and \r as escapes, other C0 controls and DEL as \xHH, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as \uHHHH, because CSI lives there. Other bytes pass untouched, so Cyrillic text survives. Escaping a one-line message is harmless. Where multi-line text reaches the console, it should still go through oneLine first.

I'm also splitting CliBoxes. Right now it both answers message boxes and carries the EEPROM policy. The engine now asks its EEPROM question through its own interface, EepromQuestions, so a new CliEepromAnswers applies the policy and keeps the skipped/report counters. CliBoxes just warns and answers "no", meaning No or Cancel. Its constructor no longer takes a policy, and every place that builds one needs updating. The command code that reads skippedReplies and eepromReports has to move to the new class. The argument parser must accept the mode options, and show's own --json branch goes away.

Tests should check status end to end for every way a device call ends: the exit code, stdout, all of stderr, and the JSON reason. That includes a port that will not open for a reason the system cannot be made to give in tests, using a RefusingPort stub, and a plain file used as a port. Other things to check: escapeControls on newline, ESC and a C1 byte; Quiet printing nothing on success and everything on failure; a Json report always having "exit" and "errors"; and a failed exchange's log lines going to stderr.